SQL Server allows file group and logical file names of up to 128 characters. The agent today only holds 128 bytes of such a name. A name of 128 characters that takes more bytes in UTF-8, for example 43 three-byte characters, is refused and logged, so that database cannot be backed up. Such names should be kept whole through backup, the stored description and restore, including relocating a file by its logical name. Backups whose names fit the old limit must stay readable by earlier agents, and existing backups must still restore.

Today the agent's group and file elements hold names in 129-byte fields. The stored description of a backup is a fixed run of records: each group record is SQL_META_GROUP_RECORD_SIZE bytes and each file record is SQL_META_FILE_RECORD_SIZE bytes. The writer packs each record into an array of that size with sqlMetaGroupToBytes or sqlMetaFileToBytes. The reader's readRecords is a template on that size. consumeToSqlDbInfo accepts an object only if its stored size equals sqlMetaDataSize(groups, files). A name longer than the field therefore has nowhere to go, and it is rejected upstream rather than cut short. Cutting it would be worse, because restore relocates files by their logical name.

Widening the element fields to 128 characters of up to four bytes each, plus the terminator, is the easy part. The stored records are the hard part. If I widen them for every backup, earlier agents can no longer read any new backup. So I want two record versions: the first is what already exists, and a wider second one holds the names whole. A backup uses the second version only when one of its records needs it. The meta layer is to provide sqlMetaGroupVersionNeeded and sqlMetaFileVersionNeeded, per-version record sizes, and a version argument to sqlMetaDataSize. In this file I decide which version a backup gets and keep the estimate, the writer and the reader in agreement.

Every record of one backup should carry the same version. The reader has no header to consult. It learns the version only from the object's total size, so it tries each version from SQL_META_RECORD_VERSION through SQL_META_RECORD_WIDE_VERSION until sqlMetaDataSize matches. Mixed versions would make that ambiguous. A small CVersionSink takes the maximum version over the walked records, and CEstimateSink derives from it, so the estimate sizes the object by that version. produceFromSqlDbInfo must reach the same answer before it writes anything. It therefore walks once with a CVersionSink and then hands the version to CRecordWriter. The writer stamps the version on a copy of each record and puts sqlMeta*RecordSize(version) bytes from a buffer of SQL_META_RECORD_MAX_SIZE. The to-bytes calls now return a code, which I pass on instead of ignoring.

The reading side gets the same treatment. readRecords takes the size at run time and refuses anything above SQL_META_RECORD_MAX_SIZE. The from-bytes functions receive that size so they know which layout they are decoding. One edge case: with no groups and no files, both versions give the same total. The loop then settles on the first version, and the result is the same either way, because no records are read. A size that matches neither version is still traced and rejected as before.

The element and meta-info structs must not drift apart. Static asserts pin the group and logical file names to the same size in both. The physical name in the element may be no larger than in the meta info. The SQL layer that refused long names with RC_SQL_STRING_TOO_LONG has to stop refusing them. Code in the restore side that shows or sends logical names also probably needs a look, so that it does not truncate them.

Tests should cover several paths. Group and logical file names of 43 and of 128 three-byte characters must come back from the database info whole. A full backup that contains one wide group must write every record in the second version, with the stored size equal to the estimated size, and must read back with the same names. A group backup of only plain names must keep the first version. Relocating and restoring a file whose logical name has 128 three-byte characters must show and send the name whole.